For a sound stream in an AVI, we have no way to ask how many bytes of sound it really carries. The chunks are one answer, but the stream header also gives a length, and a writer may stop the stream short of its last chunk. I want one answer that respects that length when it is shorter, and falls back to what the chunks hold when the length is missing, zero, or claims more than is there. A hostile length must not overflow. Reading the byte stream itself should still cover every chunk.

Today a sound stream's extent comes only from its chunks. The index or the scan fills `stream.chunks`, and `AviAudioReader` lays those pieces end to end, so the reader's size is whatever the chunks add up to. The stream header's `length` field is parsed but, as far as I know, nothing uses it to judge how much sound counts. Callers that want a duration or a frame count probably do their own sum, and nothing tells them to mind the header. The answer should live next to the reader, as a free function over an `AviStream`.

My rule: add up the sizes of the non-palette chunks, then cap that total at `header.length * wave.block_align`. The cap only applies when there is a usable wave format, a nonzero length and a nonzero block align. With any of those missing, I return the chunk total. I take the smaller of the two values and never the larger, because the header may claim data the file does not have. Truncated files and the clamped lengths tested earlier in this file are common. Zero means the writer never filled the field in, so I treat it as absent and do not report silence. The product has to be computed in 64 bits. A length such as 0x40000001 times a block align of 4 would wrap in 32 bits and yield a small, plausible-looking cap.

I am not changing `AviAudioReader`. It keeps exposing every byte the chunks hold, and the trimmed count is a separate figure callers can pick. I could trim inside the reader, but then a stream whose header lies low would hide data that is really there, and the existing read tests assume the reader returns chunk contents exactly. Keeping the two apart also lets the new test state both sides plainly.

The test builds an idx1-relative movie with 3000 frames of 16-bit stereo sound, so 4 bytes per frame. It varies the stream's `length_field` over four cases. Leaving it as written gives 3000 frames. 1234 gives 1234. 0xFFFFFFF0 is past the data and so clamps to 3000. Zero falls back to 3000. Each case checks the new byte count against frames times 4, and checks that the reader's size stays at 3000 times 4 in every case. That pins the zero fallback and the min, and shows the reader is untouched. The builder in the support code already has to accept an optional length field on the sound spec. I should confirm it writes that field into the strh length and otherwise writes the real frame count.

On the parsing side, `ChunkSink` is getting a `drop(stream)` that clears a stream's chunks and `chunk_bytes` and returns their share of the budget. This matters for the count: a stream whose index proves unusable must not carry half-filled chunks into the next source. Otherwise the sum would double-count. That needs a look where sources fall back, probably around the extended-index path, where `read_extended_index` returns false on a partial read.

While I am in these files, I am also reflowing long lines to the narrower column limit. In the test file, `mediaio/riff/avi.hpp` moves to the top as the header under test. That part is purely mechanical: the `FramePeriods` table, the truncation assertions and the `RefusesWhatIsNotAnAvi` cases keep their values, and only the wrapping changes.